Reading a feedlot description is too loose. The herd line is read in a single scan that can take a partly numeric value, and nothing checks that heads, feed rate, crude protein or feed P are plausible. The house and manure-handling values are not checked either: negative areas, a zero bedding C/N ratio, or liquid and solid shares that give away more manure than exists all pass and only show up later as nonsense. Bad input should stop the run with a message naming the file and the value. The farm monitor should also show the feedlot days as they run.

Today the herd line of the feedlot description is read with one fscanf of an int and four floats, and the run stops only if fewer than five conversions succeed. That catches a missing value but not one that starts with digits and then goes wrong, and on common C libraries "%f" also takes words like nan or inf. Once the line is read, only the animal type is checked against 0 to kAnimalTypes - 1. Heads, feed rate, crude protein and feed P go into the state unchecked. The house and manure-handling values read after it, such as floor area, bedding and the ten liquid and solid destination shares, are not checked at all.

The shared readers are moving to whole-number and finite-number parsing, so ReadIntOrFail now rejects a trailing non-digit and the real reader rejects non-finite values. I want the herd line to go through those same readers one value at a time, each with its own name in the message. A single-scan count like "only 3 could be read" tells the user less than "the feed rate is not a finite number". ReadFloatOrFail in this file is probably the same kind of wrapper, but I should confirm that. Then I add vesk::RequireRange bounds: heads 0 to 1.0e7, feed rate 0 to 1000 kg dry matter a head and day, crude protein and feed P 0 to 100 percent. The animal type check stays as it is.

For the house, floor area and bedding amount must lie between 0 and 1.0e9. The bedding C/N ratio only matters when there is bedding, so I require it above 0 only when beddingAmount > 0. Writing the test as !(ratio > 0) also catches a NaN, if one can still get in. The five liquid shares and the five solid shares each go to compost, lagoon, digester, field and remaining. Each share must be in 0 to 1, and each group must not add up to more than 1. A small table of two named groups, each holding pointers to its five shares, covers both in one loop without copying the checks. The sum limit is 1.0001, so shares written as decimals that round slightly over 1 still pass. A group adding up to less than 1 is allowed, because I only want to stop shares that give away more than there is.

The daily climate line in SimulateLivestockYear has the same one-line fscanf as the manure-chain year. That loop now uses a shared ReadDailyClimateLine, so this one should too. This loop never compared the day number with the model's day, so I pass nullptr for it and keep that comment. The temperature limits being added beside the readers are probably applied inside that shared reader, which I still need to check.

For the monitor, SetUpFieldYear now gives its scoped farm monitor the run control only when the run is not quiet, the field is the first and regionFlag is 0. Inside the day loop I ask vesk::FarmMonitorControl() for the control and draw nothing when it returns null. Otherwise I draw the frame once, at lot 1 on day 1, and add one gas-flux point per day for the feedlot series, passing the lot. The draw goes after SumModelPools so it shows the summed pools of that day.

Tests should pin down the following. A herd line with "12abc" or nan as a value stops the run and names that value. A feed rate of 1500 or a crude protein of 120 is rejected. Liquid shares of 0.5 and 0.6 are rejected with their sum in the message. Shares adding up to exactly 1 pass. Zero bedding with a zero C/N ratio passes, while positive bedding with a zero ratio does not. With no monitor control, a livestock year runs without drawing anything.